The monitor keeps no per-site record of how its checks turn out. It logs events and raises broken-link alerts, but it never keeps a current up or down verdict, a check count, or timings. The UI needs a per-site health state it can show and update whenever a check ends.

Today each SiteMonitor holds the fetch URL, status text, elapsed seconds and a removed flag. Finished or failed fetches only produce event text, a finishedFetches count and broken-link alerts, so nothing keeps a standing verdict per site. The natural home for that verdict is the monitor itself, because the engine already owns one per site and reaches it by index. So I am giving SiteMonitor a SiteHealth member, which needs the SiteHealth header included here. I am not keeping a parallel vector in the engine, which would have to follow every add, remove and reorder of sites.

The engine side has several parts. HandleResult and the Deliver path carry the FetchOutcome so that timings and body bytes can be recorded. A check-ended step sets the verdict (kUp on a response, kDown on a broken link or a failed call), stamps the time and counts the check. The view gets a HealthChanged hook.

A test should pin down three cases. A broken link gives kDown and bumps brokenLinks. A good fetch gives kUp. A null outcome must not crash, and what health records then from timings and bytes still needs a look.

I am also fixing the indentation of the access specifiers while I am in this file.